The Win32 and Qt drawing windows each turn a drawing's rectangles, paths, circles and text into pixels on their own. Both hold a pixel grid and repeat the same decisions: strokes as bands, square-running paths as fills, font size from scale, circle extents. The copies already drift. The Win32 side skips text whose rounded height is zero, while Qt forces it to at least one pixel. I want a drawing to come out on exactly the same pixels in both windows, decided in one place and testable without a window. The painters should only put those pixels on screen.

Right now the Win32 painter is built from an HDC and a PixelGrid, and it does the conversion to pixels as it paints. Sheet fills the drawing's box in white. A DrawnRect fills grid_.Fill(box) and runs a Band along each of SidesOf(box). A DrawnPath with no fill is sent as bands through RunsSquare, or to the system pen otherwise, with the pen width rounded from grid_.PenWidth. A circle's box comes from the holding pixels of its extremes. Text height is lround(size * Scale()). PaintDrawing then visits only ShapesMeeting(drawing, grid.Reach()). The Qt ShapePainter repeats nearly all of this with its own grid_, using X/Y rather than the holding pixel for points, and its FontOf clamps the size to at least 1. Two copies of one rule cannot be trusted to put a layer boundary on the same row in each window, and that is the whole promise of the grid.

I am going to move the conversion into one pure step, PictureOf(drawing, grid), in the drawing layer. It returns a flat list of already-placed shapes. A PixelFill is a rect and a colour. A PixelPath has device points, closed, a pen width in pixels, a stroke and an optional fill. A PixelCircle has its centre and radius in device units plus the box of pixels that holds it. A PixelText has a pixelSize. With that in place the painters shrink to drawing primitives. I did consider keeping the grid in each painter and only sharing helpers like RunsSquare and SidesOf, which the grid header exposes today. But that still leaves each window choosing when to band, how to round, and what to skip, and those choices are exactly where they diverge.

The Win32 painter then needs no grid. Its At becomes a static call to HoldingPixel on each coordinate, so a value a hair under a whole pixel still counts as that pixel. Outline takes path.closed and path.penWidth directly. Polygon still outlines after filling. The circle uses circle.held with the +1 on the right and bottom edges that the null pen needs. Sheet goes away from the painter, so PictureOf has to emit the white sheet as the first fill itself, or the background vanishes. The culling by reach, the empty-points check, and the empty-text and zero-height checks also have to live there now, because the painter no longer guards against any of them.

One decision has to be made once: what happens to text whose rounded size is under one pixel. Win32 drops it and Qt bumps it to 1. Whichever rule the picture adopts, both windows will follow it. I need to check that the Qt side, which now calls setPixelSize(text.pixelSize) directly, never receives zero.

Beyond the painters, the grid header loses RunsSquare and SidesOf and gains HoldingPixel and SheetPixels. SheetPixels matters because DrawingView::Content rounded width * Scale + 0.5 on its own, which need not agree with where the sheet's fill ends. Content should use SheetPixels so the scroll range matches the painted sheet. The Win32 view also picks up the shared zoom stepping and page layout from the fitting code; that is the same idea applied to layout.

Tests should exercise PictureOf with no window. The sheet comes first and spans SheetPixels in each direction. A rect's stroke becomes four fills on whole rows at odd scales. A square-running open path becomes fills, while a slanted one stays a path with a rounded pen width. A coordinate just below a whole pixel holds to that pixel. Shapes beyond the reach are absent. Text gets a consistent pixelSize and tiny text behaves by the single chosen rule.